Several native functions return Py_None, or store it in object slots, without taking a reference. These functions are documented or expected to return new references, and the matching Py_XSETREF or decref calls assume they own one. This only works because None is immortal on recent CPython. On builds where None is not immortal, such as older versions or some debug setups, the refcount drifts. Every place that hands out or stores None should own its reference, so the code stays correct however None is managed.

In this file, simd_lower_bytes, intern_header_name_bytes and intern_header_name_str each return the bare Py_None when given None. Every other path in these functions returns a new reference, for example Py_NewRef(name), intern_ascii_str, or err_arg_type for failures. So a caller that decrefs the result takes one reference from None that it never received. The same pattern shows up elsewhere. to_python returns Py_None for Gives::nothing. convert_header_value even has a comment saying "immortal". headers_tp_new and header_tp_new put Py_None into slots that tp_clear later overwrites with Py_XSETREF, and that decrefs the old value. All of this relies on immortality, not on ownership.

The fix is to wrap each one in Py_NewRef(Py_None). That keeps the functions' "new reference" contract the same on every branch. In the slot setters and tp_clear, it makes each stored value match the later decref. I could have used Py_RETURN_NONE for the plain returns. But several sites are expressions, such as ternaries, an `out =` assignment and Py_XSETREF arguments, so Py_NewRef is the one form that works at every site. The one-line collapse of intern_untouched_now is only formatting.

These sites probably don't cover every bare Py_None in the project, so the rest of it still needs a search for them, especially in type constructors and other tp_clear functions. A test should check None's refcount before and after repeated calls to the intern functions with None, on a build where None is not immortal. It should do the same for creating and clearing Header and Headers objects, and assert that the count is unchanged.